The test suite's own slapd keeps running after the test process dies abnormally, for example on a crash, an abort or a kill. The stray servers pile up and hold on to their temporary folders. The server should always end when the test process ends, however that ends, and no system service should be touched.

Today LocalSlapd::start runs slapd through std::system. slapd detaches into the background, so nothing ties it to the test process. stop() reads the process ID back from slapd.pid in the temporary folder, sends SIGTERM, and polls with kill(pid, 0). That only works if the destructor runs. If the test process dies first, slapd is orphaned and keeps listening. I will fork and exec slapd myself in the foreground with "-d 0", so it stays a direct child. In the child, before the exec, I set prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent dies. A process-group trick or an atexit handler would not cover SIGKILL; the parent-death signal does.

The header needs a pid_ member, and the move constructor has to carry pid_ across. stop() then signals pid_ directly and reaps the child with waitpid WNOHANG instead of probing with kill(pid, 0). Probing a child that has exited but not been reaped would still succeed, because it lingers as a zombie. If exec fails, the child exits with 127 and the existing wait for the ldapi socket to answer still reports the failure. A test should kill the test process and check that slapd is gone afterwards.